Replaying a capture file is slow. libpcap reads it one record at a time through a stdio stream that only has the default small buffer, so a large replay costs many read calls. Replay should read the file in large chunks, and reading from standard input with "-" must keep working.

Today OpenFile passes the path to pcap_open_offline, which opens the stream itself. I get no chance to resize that stream's buffer, and with stdio's 4 KiB default nearly every record becomes a read call. So I'll open the stream myself: stdin when the path is "-", fopen in "rb" mode otherwise. If the open fails, I report the path together with strerror(errno). Then I hand the stream to pcap_fopen_offline. Before that, I give it a full-buffered setvbuf of kFileBuffer, 1 MiB. glibc only honours the size when the caller supplies the buffer, so I have to allocate it myself.

That buffer must outlive the stream. pcap_close closes the stream and may flush through the buffer. So m_pFileBuffer is declared before m_pcap: members are destroyed in reverse order, which means m_pcap, and with it the stream, goes first. Reopening replaces the old buffer before it resets m_pcap, and this still needs a check. If pcap_fopen_offline fails, I close the file myself, but never stdin. A test should replay a file and also "-" from a pipe, and cover a missing path to check the error text.